The record grid keeps every cell as plain text, so a number or a date from a query becomes just a string. Sorting then compares text, and an Excel export cannot write real numbers and dates. Refilling a long list from a query is also awkward: rows can only be appended as tab-separated text, and cannot be inserted or replaced with typed cells. A refill should also be able to keep the header rows and restore the old rows if it fails. The grid should remember each cell's kind and value, still show the formatted text, and stay compact per row.

Today each row of GridStore is one QString: a cell count, then one length per cell, then the texts back to back. Text hands out a QStringView into that buffer, and Split and Build take a row apart and put it back together as views. That layout is why the store is cheap and why rows carry their data when Reorder sorts them. It is also why nothing but text fits: there is nowhere to say a cell is a number or a date, and nowhere to keep its value.

I want to keep the single-buffer row rather than add a parallel vector of kinds or a variant per cell. That would cost another allocation per row, and Reorder, RemoveRows and SetCols would each have to move two things in step. So the buffer gains kind units after the count, 2 bits per cell, eight cells per unit (KindUnits divides count by 8, rounding up). A number or date stores its double as its 8 bytes copied into four char16_t units, using the same length-and-units path as text. Split and Build then work on a small Piece, a kind plus a view of units. Build keeps trimming trailing cells, but only text cells with no units. A value always has four units, so a trailing zero is never dropped. UnitsValue returns 0 when the units are not exactly four long, which guards against a damaged piece.

Because a number has to be formatted for display, Text can no longer return a view. It becomes a QString built with the number and date text helpers, and RawText keeps the view for text cells and returns empty for values. Every caller that held Text as a QStringView, or kept a view past the call, needs a look in the grid, its sorting and its export. I also add Kind, Value, IsEmpty and SetNumber. For refills I add InsertCells and ReplaceCells, which fill columns 1 and up from a CellRow and drop cells past the last column, with ReplaceCells leaving the row's styles alone. Head gives the first rows with their merges and columns, and ClearStyle unsets style fields in an area. InsertCells needs storage for the value units while the pieces point at them, so I keep scratchPieces_ and scratchValues_ as members instead of allocating per row.

SetCols already rebuilds rows from split views while holding a copy of the old string. That path just needs to move from texts to pieces so that kinds survive a column cut.

Tests should pin down a row of more than eight cells whose kinds cross a kind-unit boundary, a trailing number of value 0 that must not be trimmed, and SetCols truncation keeping the kinds. They should also check that Reorder carries kinds and values, that Text formats values while RawText is empty for them, that ReplaceCells keeps styles, that cells past the last column are dropped, and that Head returns only the requested rows.